Opening a chart creation dialog on a dataset with a very large number of variables is slow. Part of the cost comes from the chart look page building its per-variable order records for every variable in the dataset, sorted by name. This happens even when nobody has opened that page yet and no category order was kept from an earlier dialog, so almost all of that work is thrown away. The dialog should open quickly on wide datasets. The page should still behave exactly as before once it is opened, and whenever a saved category order exists.

Today RebuildRecords clears the records and then walks every variable from data_->GetSortedVariables(1). It fills one VarOrderRecord per variable with an index, the name and the format code. When readFile is set, it then decodes the category-order file and applies it. On a dictionary with hundreds of thousands of variables, that means building and sorting the whole sorted variable list. At dialog creation, though, the only records that can matter are those of the variables placed in the chart's roles.

The narrow case is safe only when the page is not initialised and the decoded state has nothing stored. If the user opened the page, it shows all variables. If a kept order exists, ApplyCategoryOrder has to match entries by name across the whole record set. For those cases I keep the full sorted list. So I decode the category-order state first, before choosing which variables to build records for. This also removes the second decode later on.

The file already has RoleNames, which collects role names into a set. I need the VarSpec pointers themselves, deduplicated the same way, so I factor the role walk into RoleVariables. It goes from kAttrX1 through kAttrPanelScale, takes GetVariable and the iterator for each role, skips nulls, and keeps each name once. RoleNames then becomes a thin wrapper over RoleVariables. The narrow list is sorted by a->Name().Compare against b's name, so indices are still assigned in name order, as the full path assigns them. That ordering probably matches what GetSortedVariables yields, but it is worth a check that its comparison uses the same rule. Otherwise record indices could differ between the two paths.

Edge cases: a chart with no variables in any role gives an empty record list. A variable that holds several roles must not produce duplicate records. When readFile is false, the state is empty, so the narrow path runs whenever the page is uninitialised. I should make sure that a later rebuild, once the page gets initialised, widens back to all variables. Tests should cover three things. An unopened dialog with no stored order builds records only for role variables, in name order. A stored order still sees every variable. Opening the page restores the full set.